The forward-modelling window plots apparent resistivity, and apparent chargeability when some region is polarizable. It shows nothing when a region is given a phase. Users who set phases need to see the resulting apparent phase's magnitude as its own section chart, so frequency-domain models can be checked the way chargeability ones are.

The window class already keeps a pointer per pseudo-section chart, and ChargeabilityChart appears only when some region is polarizable. A phase chart fits the same pattern: one more TPseudoSection2d pointer, starting as nullptr, created only when some region carries a phase. Its values are the apparent phase's magnitude in mrad, to first order. I keep it as its own chart rather than folding phase into the chargeability chart, because the two differ in unit and meaning. The header comment's layout sketch has to list it as the last child. The creation, teardown and refresh paths still need a look so the new pointer is handled wherever the chargeability one is.

MostPhaseMrad moves into the parameter-slot header beside psPhase, probably so the UI side can bound the phase it accepts. Beyond a radian the first-order computation no longer holds. A test should pin down that the chart appears only when a phase is set and is gone otherwise.